The import benchmark's timings are skewed by disk writeback. Data written in one step, such as generating the tag file, filling the register or running an import, may still be sitting dirty in the page cache when the next timed step starts, so that step pays for flushing it. Each reported figure should cover only its own work.

The benchmark writes the generated tag file through an output stream and then times a fresh-hive import. Next it times a parse plus a bare fresh write, fills both register hives with FillRegister, and times the main ImportTagFile run. Nothing in between forces the earlier writes to reach the disk. The kernel can therefore start writeback in the middle of a later timed region, and that cost lands on whichever step happens to be running. I want the dirty data flushed at each boundary: after the tag file is written, after the fresh import's timer is read and before timer.restart(), after both FillRegister calls, and after the main import's figures are taken.

The simplest fix is a plain ::sync() at each of those points, placed outside the timed spans so the flush itself is never counted. Per-file fsync would need the hive's file handles, and SQLite writes journal and WAL files I can't easily reach. sync() covers all of them, though it also flushes unrelated system data, which is fine in a benchmark. This probably needs <unistd.h> included. A test can't really check timings, so I'll check that the benchmark still builds and runs.